When a scene fails to load today, the loaders print a message and end the whole process with exit code 1. A missing .Q3D file, a path that is too long, or a face that points at a NULL vertex all do this, and the script loaders behave the same way. The tests can only check these failures by forking a death test, and a host program has no way to recover from a bad file. Loading should report its failure back to the caller, with the same message text, so that both callers and tests can check for and handle it.

At present the load_scene tests call load_scene and ignore its result. The only way to check an error is EXPECT_EXIT with ExitedWithCode(1), matching text such as "File .Q3D not present!", "load_scene: path too long" and "Lod error, NULL vertex reference". That works only because the fatal path ends the process. The script loaders for dummies, lights, patches, materials and particles work the same way, and one light test even has to set a working directory so that the fatal log lands in the test folder.

Now that load_scene and the script loaders hand back a load_failure, each test should check that value in its own process. I want one small helper header in support, failure_text.h, that every scene test includes. failure_text turns a result into text, an empty string when loading succeeded. fails_with checks whether a result carries the expected message. On success paths, EXPECT_EQ(failure_text(...), "") means a silent failure can no longer hide behind later assertions on material_count or objects. I prefer one shared helper over comparing the .message field by hand in every file, because load_scene's result may carry more than one piece of information. The fixture helpers follow the same split. try_run returns the failure, and run wraps it in an expectation of no error.

The path-length edge cases need care. A base of 4091 characters plus the 4-character extension gives 4095, the most allowed, so it must still reach the file lookup and report the missing file. One more character must report "path too long". Both checks keep their exact message text. The NULL vertex case builds a mesh whose face indexes vertices that were never written, and it should now return the Lod error message instead of exiting.

Since tests no longer fork, state carries over between checks. The Failures test reuses one scene_player across four loads, and I should check that a failed load leaves nothing in that scene that breaks the next call. Matching should stay a substring match, as the death tests were, because some expected messages such as "longer than 29 characters" are only fragments of the full text.